Recolouring after an import or other change of the words still starts from the words read from the file, so the change is lost. Reset always rereads the file from disk, even when it has not changed, and after a save the document keeps its old idea of the file's form and content. The undo history also keeps a full copy of the words for every edit. When memory runs out during an edit, undo or redo, the sprite can be left half changed and the error names nothing. I want recolouring and reset to work from the current words. Saves should refresh what the document knows about the file. Out-of-memory during an edit should change nothing and say which action failed on which file.

Today a TState holds a mapping, a Derived flag and, only when Derived is false, a full copy of the words. A derived state is rebuilt from fPalletteSwapper, which holds what Load read. So Import stores its words as a non-derived state, and a later Recolour builds a derived state that recolours the loaded file's words and drops the import. Reset always calls Init on the file again and pushes those bytes as a new word copy. Save sets the stamp and marks the stack clean, but leaves fForm alone. Every import-like edit therefore keeps another copy of the words on the undo stack.

I want to replace this with a state of three parts. The first is a shared, immutable base of words. The second is the mapping shown in the palette set. The third is the mapping actually applied to the base. States that only recolour share the same base pointer, so the undo stack no longer copies words. A change of the words (I will rename Import to ChangeWords, since it is no longer only for imports) makes a new base with the identity mapping. Recolour keeps the current base and sets both mappings, and returns early when nothing would change. Load fills the swapper from the file and records that base as fFileBase. It uses the given mapping as the applied one only when Apply is set, and the identity otherwise.

Reset returns to the current base with the identity mapping. It rereads the file only when the file has a name, still exists, and has a stamp different from fStamp. In that case the new form and stamp are taken over and FormChanged is emitted. A file that is gone leaves the base as it is. If the resulting base is the file's base, the stack is marked clean, so resetting to what is on disk is not "modified". Save now records the compressed or uncompressed form and emits FormChanged. It sets fFileBase to the current base only when the applied mapping is the identity; otherwise the file holds a recoloured picture that no base equals, so fFileBase becomes null.

For out-of-memory, SetState must do all the allocating work before touching members. It works on a copy of the swapper, switches it to the new base if needed, and computes the words. Only then does it commit. When the tile count is unchanged, I rewrite the blocks in place with a small FillBlocks helper matching MakeBlockArray's layout. That avoids building a second block array at peak memory. An Apply wrapper turns bad_alloc into an Exception naming the command text and the file, or "the sprite" when there is no name. Push then builds the command first, applies the new state, and pushes only after that succeeds. The command's first redo, which QUndoStack calls on push, has to be a no-op, so it carries a done flag. The constructor initialises the swapper with an empty array so State() is valid before any load.

Other code must follow. LoadedWords becomes BaseWords in the document's interface. The sprite form now listens to FormChanged and shows the form on load. Callers of Import need the new name.

The test should walk through several steps: load with a mapping, recolour, change the words, recolour, save, recolour, then reset. It checks that recolouring uses the changed words, and that the saved file is the compressed recoloured words. Reset should give back the imported base and still count as modified. Each undo should restore the shown words, blocks equal to MakeBlockArray of them, the mapping, the base, and the modified flag, including the clean point at the save.